When a time sweep runs all the way to the end, the session journal records it only as a jump of the time bar to where it stopped. A sweep begun with the bar at its maximum, which wraps through the minimum and comes back, leaves nothing in the journal at all. Replaying a session should redo such sweeps as they happened.

Today `recordSweepEnd` compares the time bar's value, `controls_.xronosmetato.value`, with `sweep_.from` and records a Time action with that value whenever they differ. A sweep stopped part-way is rightly just a change of the bar. A sweep that runs out, though, ends at `kTimeRange.max`, and recording it as a jump there loses whatever the sweep itself drew. Worse, a sweep started at the maximum goes round through the minimum and ends where it began, so `v == sweep_.from` and the journal gets nothing.

I'll treat an end at `kTimeRange.max` as a finished sweep and record a Play action. Replaying that from the same starting bar value probably re-runs the same sweep, wraparound case included. Every other end keeps the existing Time-if-moved rule. A sweep stopped by hand exactly at the maximum is also recorded as Play, and that is probably the same outcome. A test should run a sweep from the maximum and from a middle value to the end, and check that the journal holds a Play. It should also replay the journal on a fresh lab and compare the state text.